The main-window command tests are heavier than they need to be. Almost every test opens the window and then checks `QVERIFY(w.dialog)` again. The anchor-builder test also sets up a Japanese sentence and hand-places a partial selection with cursor positions just to wrap two characters. These tests should be trimmed to the behaviour they exist to prove, so they read quickly and fail only when that behaviour breaks. The other window tests are being tidied at the same time.

In this file, each test builds a `OneSet` folder and an `Opened` window, then asserts `w.dialog` before doing anything. The same guard appears across the draft and main-dialog tests. Every test that uses `w->` already relies on the window existing, so the check is probably redundant boilerplate. I am dropping it everywhere in this file. If opening can really fail, the place for that check is probably `Opened` itself, and that still needs a look.

The anchor-builder test does more than it needs to. It fills the body with "今日は散歩", selects positions 3 to 5, and then checks both the prefix-preserving replacement and that the new selection ends with the closing tag. The point of the test is that the builder wraps the selection with the href typed into the scripted dialog. So I am putting just "散歩" in the body, calling `selectAll()`, and comparing the whole text to `<a href="walk.html">散歩</a>`. I considered keeping the partial selection to cover offsets inside the text. I decided against it: the offset handling belongs to the editor, not to this command, and the cursor-after assertion tied the test to an incidental detail.

The image-browse test and the new-set test only lose the redundant guard. Their scripted file names, dialog titles and page assertions stay as they are. What the anchor test still has to pin down is that the scripted dialog's `href` field reaches the inserted tag and that the selected text ends up between the tags.